Some lines in the slider control sources run past the project's line-length limit. One is the pixmap assignment in SetSkin, another is the SetCutPosByTime signature, and another is a handle-centre calculation elsewhere. They should be rewrapped to match the house formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

In CKWQTSliderCtrl::SetSkin, one long line picks the image for each part. It stores an empty QPixmap when the picture is null or the part rectangle is empty, and otherwise stores picture.copy(part). The declaration of SetCutPosByTime also sits on one long line. Nothing is broken here. The only issue is line width. The other file's KWSliderHandleCentre wraps its expression with the operator leading the continued line, and I match that. I break before the assignment's "=" and keep the whole ternary together on the next line. I move the parameter list of SetCutPosByTime onto its own indented line.

I deliberately leave the logic alone. The ternary's precedence matters: the || condition must stay as the condition, and I add no parentheses that might look like a change in meaning. The parameter names and order stay the same. Running the formatter over the whole project will probably catch any other long lines, and those still need a look. A test is not really needed beyond a successful build and the existing behaviour being unchanged.